In the bonificação financeira frame, the date editor overlaps the first grid column. The Vencimento, ValorParcela and NumeroDocumento fields start at the left edge, where the date editor sits. The date editor should stay at the left, and the columns should begin to its right, with the same spacing as the other parcela list frames.

Right now TBonificacaoFinanceiraFrameAdapter places DateEditData at (16, 34) itself. It also adds its columns starting at x = 16: Vencimento from 16 to 100, ValorParcela from 220 to 320 and NumeroDocumento from 440 to 570. So the first column shares its left edge with the date editor. The cancelamento frame has the same pattern with a different column order. The cleaner fix is to make the shared base, TParcelaListaFrameAdapter, own the editor's geometry. It becomes 130 by 26, placed at (184, 32). Then each subclass only lays out its columns and stops positioning DateEditData.

After that I shift the columns right so the first one starts at the editor's new x position. Vencimento goes to 184 to 264, ValorParcela to 360 to 460 and NumeroDocumento to 560 to 690. These widths are close to the old ones. Cancelamento needs the same treatment so both frames stay consistent. It also keeps its setEnabled(false). I should check that the new x range fits the frame width, and that SetupLabels lines the headings up with the moved columns. Other subclasses of the base probably also set the editor's position and need the same review.